Building the statistics for "Select graphs" over many traces spends too much time on memory churn. Gathering and merging the frequencies of the extra traces, and stitching the statistics table together from its pieces, keeps allocating and copying fresh buffers. The result must stay exactly the same: the same frequency grid, the same order among equal values (so the surviving sign of zero does not change), and the same table. It should just be cheaper. The benchmarks for this path should also report the CPU time of all threads, so a speed-up in wall time is not confused with extra work spread over more threads.

Today each copy after trace 0 goes through `AscendingFrequencies`, which builds its own vector of frequencies. It stable-sorts that vector unless the values are already strictly ascending. `MergeRuns` then takes the vector of vectors and merges neighbours pairwise, round after round. Every round allocates a new outer vector plus a new inner vector for each pair, sized to the two inputs together. An odd last run is moved across. So every round allocates again all values but those of an odd last run, in many separate blocks. With `RunParts` running the pairs on several threads once the total reaches `ValuesPerPart`, those threads probably also compete in the allocator. `Table` has a similar pattern: it appends each piece's columns to empty vectors and lets them grow as they go.

My plan is to lay all runs end to end in one buffer, with a small vector of bounds so that run r is the range from `Bounds[r]` to `Bounds[r + 1]`. I count the total first and reserve once. Each copy's run is still stable-sorted on its own, and only when it is not already strictly ascending. Merging then ping-pongs between that buffer and one second buffer of the same size. A merged pair lands at the same offsets its two inputs had, so the new bounds are just every other old bound plus the final one. An odd last run is copied over unchanged. The buffers are swapped at the end of each round. After that, the only allocation per round is the tiny bounds vector.

I considered one `stable_sort` over the concatenation instead. It keeps the same ordering among equal values, but it runs on a single thread and gives up the parallel rounds. `std::inplace_merge` would bring back hidden temporary buffers and makes the parallel pairs harder to reason about. The ping-pong approach keeps the existing shape: the rounds stay the same, the same threshold applies to the total value count, and the pairs stay independent because they write disjoint ranges.

Edge cases. When there is only trace 0, the bounds hold just the single 0, the loop never runs, and an empty vector comes back, as before. A single copy returns its own run untouched. Empty copies give equal neighbouring bounds, and merging or copying an empty range is harmless. Stability depends on `std::merge` taking from the first range among equals, and the first range is always the earlier run. That matters because the later `std::unique` compares exactly, so 0 and -0 collapse and the earlier one has to stay. In `FrequencyRuns` I take the start offset as an index before pushing values, so it does not matter whether the vector moves. The span for sorting is taken after the pushes.

In `Table`, I sum the rows of the pieces and reserve that much in `Frequency`, `Min`, `Max` and `Average`. I reserve `Deviation` only when `WithDeviation` is set. The early return for a single piece stays as it is. The benchmarks get process CPU time next to real time, and a note that the targets refer to wall time.

A test should pin down that the grid comes out identical for a mix of copies. It should cover an odd and an even number of extra copies, an empty copy, copies that are already ascending and ones that are not, and a case with no extra copies. It should also put 0 and -0 in different copies and check which sign survives. For the table, the columns should equal the plain concatenation of the pieces, with and without deviation.